The residual sweep prints a caption digest but only fails on faults. A full sweep whose digest differs from the published one still exits 0, so a changed caption goes unnoticed unless someone compares hex by eye. A full sweep should fail when its digest differs.

Today main prints the count line and the FNV-1a caption digest. It returns 1 only when report.faults is nonzero, after printing the first fault, and otherwise returns 0. The digest is only informational, so a drift in any caption passes `make sweep` silently. The header now exposes kFullSweepDigest as the published value, so I can compare against it here. Keeping the digest in a shared constant is better than hard-coding another hex literal in this file.

I only compare when the run covered the whole sweep, that is when rows.first is 0 and rows.last is 500. A partial range has a different digest by design, and a row subset must not falsely fail. Faults and a digest mismatch should both be reported, so I use a status variable instead of returning early. The FAIL message prints the expected digest next to the actual one already printed. The top comment needs updating too. A test should pin that a full sweep matches the constant and that partial ranges skip the check.